A headless vfdconfig run over SSH prints only "[Title] text" box lines and a human-oriented settings report, which scripts have to scrape. It should be able to emit one machine-readable document covering the port, firmware, settings, each step and box, and the /v verdict.

Today the usage text offers only --headless. In that mode every message box goes out as one line "[Title] text" and is answered OK, and then the settings report of the display follows. Automation that wants the /v verdict or the settings has to parse that prose. I want a --json option that is valid only together with --headless, so the usage line becomes "[--headless [--json]]". The option text should say the JSON document replaces the output, and should point to vfdconfig(1) for the keys rather than listing them all in the help.

To support that, the headless dialogs have to record each box even when nothing is printed. Main passes a null stream when JSON is requested. CommandLine has to keep the last Verdict from /v, and the form has to expose its report values. I also need to confirm that start_arguments rejects --json without --headless. A test should run --headless --json against the simulated display, parse the output as JSON, and check that the verdict and exit status match.